Before saving, the app checks whether the ledger file has changed on disk since it was last read or written. That check treats the file as changed when its device and inode differ from the remembered ones, even if the bytes are exactly the same. So a file that was copied back or rewritten under a new inode, with identical contents, is reported as changed, and the user is warned or stopped for nothing. A change should mean only that the bytes differ or that the file appeared or vanished.

Today `Folder::Read` in this Qt-based backend returns the bytes together with `IdentityOf(name)`. `Folder::Replace` writes through a file that is committed, then returns `IdentityOf(name)` once the new file holds the name. `LedgerFiles` keeps both the identity and the bytes, and `LedgerFileChanged` reports a change if either one differs. The identity test adds nothing that matters. If another file holds the same bytes, replacing it loses nothing. Meanwhile any tool that rewrites by rename, or a copy put back in place, trips the check. Here the identity is also taken by name after the fact, not from the opened file, so it may not even describe the file that was read.

I could keep the identity and skip the comparison in `LedgerFiles`. But then every backend goes on computing a field nobody reads. In the POSIX backend that includes an extra `fstat` inside `Replace`. So I am dropping `identity` from both `FileRead` and `FileWrite` and cutting it from the aggregate initialisers in both backends. `LedgerFiles` then keeps a single `std::optional<QByteArray>`: empty when there was no file, otherwise the last bytes read or written. `FileIdentity` stays, because the lock still uses it to tell our own lock from one put in its place. Its comment should say that now. I still need to check whether `IdentityOf` has any remaining caller in this file once these returns stop using it.

Tests should cover a few cases. A file replaced by another file with identical bytes counts as unchanged. A change in bytes counts as changed. A file that goes missing after a read counts as changed. A missing file after a load that found none counts as unchanged. A file that is unreadable at check time counts as changed. After a save whose folder sync fails but whose rename succeeded, the new bytes are still remembered.